The bottleneck edge test in the Steiner tree reductions and the tied special-distance test in the prize-collecting loop run the same per-node edge sweep, copied into each. The copies have already drifted: only one skips nodes whose edges weigh nothing, and only one counts ties. I want one shared sweep, so that fixes reach both tests while each keeps its deletion counts and time-limit log message.

Today `STPBottleneckTests::edgeTest` and `PCReductionLoop::tiedDistanceTest` each walk a snapshot of the nodes. At each node they sort its non-loop edges heaviest first, run the `BottleneckSearch` once to all its neighbours, and keep an edge only if the bottleneck is at most its weight and the traced path avoids both that edge and anything already let go. After each node they delete the doomed edges. The prize-collecting copy always compares exactly and tallies ties. The Steiner copy goes strict with a rounding margin when weights are not integral, and it skips a node whose heaviest edge is not positive. I will declare one function next to `BottleneckSearch`. It takes the graph, the weights, the search, an exact flag, the budget, the deadline and a name for the log line, and it returns the deleted and tied counts.

Each caller still proves the test for its own prizes and freezes or configures the search itself. One consequence is that the prize-collecting test now also passes over nodes whose edges all weigh zero. I think that loses little. Tests should check that deletion and tie counts are unchanged on existing instances, that the strict margin still applies to non-integral weights, and that the time-limit message keeps each test's name.